Every parameterised test suite names its cases the same way, each with its own copy: a lambda that turns the parameter's name into the test name, and often a print hook that writes that name too. The portal hot-key test also records each press as name, modifiers and key and compares all three, which repeats what the registry's own test already checks about unpacking. I want case naming shared by all suites, and the portal test narrowed to what it owns: the press arrives under the registered key's name, and the raw message is packed as a grabbed key's would be.

In the portal test, the fixture connects to the registry's HotKeyPress signal and stores a local Press struct holding name, modifiers and key, with a defaulted equality. The activation test then expects exactly {"stop", 0, 113}. Separately, it checks that one raw WM_HOTKEY reached the window with lParam equal to 113 << 16. So the unpacking of modifiers and key is asserted twice: once through the registry's signal arguments here, and once in the registry's own tests. The PortalRefusal suite gives its Refusal struct a PrintTo friend and names its instantiations with a lambda returning param.name. The same lambda and PrintTo pattern appears in several other test files.

I'll drop the Press struct and keep only the name in the signal handler, leaving the other two arguments unnamed, so presses becomes a vector of strings. The expectation then reads {"stop"}. The lParam check stays as the portal's real contract: the portal delivers activation as a message packed the way a grabbed key's is, key code high and modifiers low. I'll extend the comment to say that the registry test is what pins how that packing is unpacked, so nobody re-adds the duplicate. I could keep Press and just compare the name field, but a struct that exists only to ignore two of its fields is noise.

For naming, I'll include a shared header with a byName generator and pass it to INSTANTIATE_TEST_SUITE_P in place of the lambda. It relies on the parameter having a field called name. Refusal here already has one, but the platform test's structs use label, so those get renamed in step. The PrintTo friends go too. Whether a failing parameter still prints readably without them is worth a quick look at what the shared header provides. I won't reintroduce a per-file printer.

Edge cases are few. The refusal case with no portal on the bus uses std::nullopt for the answer, and that does not touch naming. Test names must remain valid identifiers, which the existing names already are. The other suites that adopt the helper need their own includes and the same lambda swap. What the portal activation test should pin afterwards is this: a single press named "stop", a single raw message whose lParam is 113 << 16, and no unavailability reported. The exact modifier and key values belong to the registry's tests.